A desk whose settings reach an enforcing PostgreSQL server through ODBC opens the connection as the guest. Members are then refused everything and are not told why. Such a desk should fail to open and report, through the error sink, that it must connect directly with backend=postgres. A test should show this against a real enforcing server.

Today IsServerEnforced checks settings().backend against Backend::Postgres and returns false for anything else. An ODBC connection whose dialect is PostgreSQL is therefore never recognised as enforced, and Gateway::open carries on as if it were an ordinary server. Members cannot log in as their own roles over ODBC, so the desk quietly works as rukna_guest. I will have IsServerEnforced compare dialectBackend() instead, so that the server itself is asked whether the rukna schema exists whichever driver carries the connection, and I will update its header comment to say it covers both cases. In open(), once serverEnforced_ is known, a backend other than direct Postgres will close the connection, report a single message that names backend=postgres, and return false. I considered making ODBC log members in, but per-member role login only works through the direct driver. A clear refusal is better than a desk that looks connected and fails everywhere.

The test builds ODBC settings with the Postgres dialect, pointing at the test server's port and database with the guest password. It checks three things: open() fails, isOpen() is false afterwards, and exactly one error arrives that contains "backend=postgres". It needs the PostgreSQL Unicode ODBC driver on the test machine, so that probably needs a look in CI.